A child's best times are plain seconds, with 600 meaning "none yet". Every place that reads or writes them has to know that convention, and "no best time" cannot be told apart from a real one. Best times should say outright when a kind has none, while the files keep working as they do now.

Today the record store's Child holds a four-int array in kind order, and setChildBests takes one. Settings does the same with 600 as its default. The class child turns a missing best into 600. Practice indexes the array by kindNumber. So the meaning of 600 is spread around, and "none yet" and "600 seconds" are the same value. The fix is a shared BestTimes type that holds an optional per kind. I will use it in the Child struct and in setChildBests here, and in Settings, ClassChild and Practice too. I prefer this to a named constant over the array, because a constant still leaves callers indexing raw ints and treating 600 specially.

The database and the settings file keep 600 on disk. The store therefore reads a column of 600 as none and writes none back as 600, so the storage stays the same. One edge case is a real time of exactly 600: it round-trips to none. That matches what the files already do. Practice still needs a number to beat, so it falls back to Settings::DefaultSeconds. Clearing the best times becomes clear(). Tests should check that setChildBests with nullopt stores 600 and reads back as none, and that a real time such as 65 survives the round trip.